The command-line tool can only talk to a logger (identify, download). Users who already have a data file want a printed report or a picture of the chart without a logger attached. Today that means opening the windowed program. They want both as commands that need no port or device.

The shared header declares only identify and download. Start-up always goes through choosePort, which expects a logger's port. A command that reads a data file must still get the program started, but it should not search for a port or stumble on a real logger. So I am declaring report and chart next to the others. I am also adding a port chooser for file-only commands. It honours --port or --device as choosePort does, then falls back to the port the state file names. Failing that, in a temporary program folder, it uses a port bound to no device. Reusing choosePort with a flag was an option, but a separate function keeps its contract clear, and it fails the same way, with the reason on standard error.

Both commands need to load a file exactly as Retrieve File does, answering the file dialog with the path. So loadDataFile is shared. It returns EXIT_OK, or EXIT_BAD_INPUT when no record could be read.

Cli.cpp has to pick the command before choosing the port, and it must not echo the failed port open during start-up. Tests should pin down these points:
- an unreadable or empty data file gives EXIT_BAD_INPUT;
- no port is searched when none is given;
- wrong output extensions are refused before anything is written.